Two test files, one for the AVI encoding job and one for the AVI reader, each build the same cut-short MJPEG + PCM AVI by hand: a header counting 40 pictures, then the file truncated to half. That duplication should live in one shared test helper, so both tests exercise the same damaged file.

Today AviJob.AFileCutShortKeepsThePicturesBeforeTheCut and AviReader.DamagedFilesEndOrFailWithoutHanging each fill an AviRecipe with mjpeg at -q:v 3, pcm_s16le, 40 frames and 2 seconds. Each calls MakeAvi with "cut.avi", then calls Truncate on the returned path with 0.5. I put that sequence in the shared test header next to Truncate as an inline helper that takes the TempDir. MakeAvi returns an empty string when ffmpeg fails, so the helper truncates only when it got a path and passes the empty string through. That way callers keep their ASSERT_FALSE(avi.empty()) check rather than having the helper assert.

The reader test reuses the same recipe further down for "garbled.avi". Once its first use moves into the helper, that test has to declare the recipe itself just before the garbled case. The helper's comment should state the 40-picture header and the half cut, since the reader test checks that the header length stays 40.